While the poetry window generates names, the worker hands every finished batch to the window on its own. When batches come faster than the window can show them, the window thread works through a long backlog one small batch at a time. Each batch means a separate append to the name list and a separate progress and status update, so the window can stand still and generation is held back. I want the window to take whatever has arrived in one go, so it stays responsive. All rows must still appear, and the progress must still be right.

Right now the worker's per-batch callback takes `pendingMutex_` and increments `pendingBatches_`. It then queues a lambda that moves that batch's rows and sources onto the window thread, where `showBatch` decrements the counter, notifies `pendingReady_`, and appends. The worker probably waits on that condition while too many batches are pending. So the number of queued events equals the number of batches. Each one costs an `appendScored` call plus a progress and status update. That per-batch overhead is what makes the window fall behind and stall.

I'll collect the batches in shared buffers guarded by the same mutex: `arrivedRows_`, `arrivedSources_`, and the latest `done` in `arrivedDone_`. The worker appends to these. A `takeQueued_` flag, flipped with `std::exchange`, makes sure only the first batch after a take posts a queued call. The new `showArrived` swaps the buffers out under the lock, resets `pendingBatches_` to zero, clears the flag, and notifies. It then does one append and one progress update for everything that came in. Resetting the counter rather than decrementing it matches what the window just did: it consumed every pending batch. The latest `done` is the one that matters for the progress bar.

I considered coalescing on the window side with a timer, but that adds latency to the first rows. A single outstanding queued call keeps the first batch fast. `generate()` must clear the buffers together with the counter under the lock, so a new run starts empty. A queued call can still land when nothing is gathered, for example one left from a previous run, so `showArrived` returns early on empty rows. It still notifies first so a waiting worker is released.

The header drops `showBatch` for `showArrived` and gains the four members. The benchmark should exercise the poetry window too, reporting the longest stall and its thread CPU time, so I'm moving the stall timer into a reusable struct. The fixture also has to be destroyed before the application object. A test should pin that every generated row appears once, that the final progress equals the total, and that the longest stall stays low.